The code that shows user-typed text, such as recent searches and window titles, in menus doubles ampersands by hand in two separate places. Those places can drift apart, and a new menu could forget the escape. Then an "&" in a title would silently become a mnemonic instead of showing. There should be one shared way to show a title exactly as written.

Today MenuItem::addItems doubles every ampersand in item.title before calling menu.addAction, and its comment explains why: a recent search is what the user typed. ApplicationMenus::refreshWindowMenu repeats the same replace on controller->title(), with its own comment about an account's title. Both copies exist only to stop Qt from treating "&" as a mnemonic marker. Nothing ties them together, so the rule lives only in the comments.

I'll put a static helper on MenuItem that returns the title with "&" doubled and document the rule there. addItems then uses it for the text that follows the indentation, and refreshWindowMenu calls it, which means that file has to include MenuItem.h. I'm keeping it a plain string function rather than one that builds the QAction, because the window menu sets up its actions differently, with checkable state and a triggered connection. The addItems comment should now say titles are shown as written. A test should pin down that "A & B" becomes "A && B", that "&&" becomes "&&&&", and that text without ampersands comes back unchanged.